Deployment records copy the project files, secrets included, into folders that other users on the machine can read. Records should be readable by their owner only, just as the project history folder now is, so a deployment never exposes a configuration's secrets to other accounts.

Write_Deployment_Record creates the records root and a building folder, fills the building folder with the project files, and renames it to the final folder under root. Every step keeps the default permissions, so the copied files, secrets included, are as visible to others as anything else on disk. The history writer is getting the same fix. It calls Restrict_To_Owner from secret_key.h on its base folder when creating it and again after putting files in place, so I use that helper here too rather than setting modes by hand.

I restrict root right after the directories are created, so other users cannot get into the records at all. I restrict the final folder after the rename, so the finished record itself is owner-only. I still need to check whether Restrict_To_Owner is recursive and what it does on platforms without POSIX modes. I call it as best effort: a failure to restrict does not fail the write. A test should write a record and check that both root and the new folder are owner-only.